At start-up the saved parameters file is folded into the list of defaults: stored entries replace defaults by name, and names nobody knows get appended to the working list. It should instead work per parameter. The loaded file stays as stored, and each parameter is looked up by name, in whatever case it was written, with its default used only when nothing is stored. This keeps unknown or stale entries out of the working set. Stored values also keep their stored type, so callers can judge them.

Today `load_memvars` reads the file, and `merge_memvars` walks a caller-built vector of defaults. It overwrites the values of entries whose names match, case-insensitively since the value of `RYC_ZAOK` replaced that of `ryc_zaok` while the name `ryc_zaok` stayed, and appends anything unmatched. So `ryc_unknown` ends up as a fifth working variable. That mixes two concerns. The defaults vector changes shape depending on what happens to be in the file, and every consumer then carries entries it never asked for. I want the loaded vector to be the single record of what was stored. Each parameter should ask for itself through `find_memvar` and fall back to its own default when that returns nullptr. That is simpler than teaching the merge to drop unknowns, and it keeps the "stored value of another type" decision with the caller. Leaving `RYC_ZAOK` as the string "2" instead of a number is exactly that case.

The start-up code that now calls `merge_memvars` probably needs rewriting into per-name lookups. I also need to check whether any other caller relies on the merge. If none does, the function can go. Names must keep their stored spelling, so `vars[0].name` stays `RYC_ZAOK`, and matching has to stay case-insensitive in `find_memvar`.

The test should pin down several things. Loading the sample file yields exactly three entries, in file order, with their stored names. Lookups succeed under lower, upper and mixed case. A character value stays a character value, a numeric one stays numeric, and the logical `T` reads back as true. A name that was never stored returns nullptr. The earlier truncation test still expects a clean load, and that behaviour is untouched.